The test code that deliberately overflows a thread's stack is copied verbatim in two places: the shell's test-build step runner and the crash-handling unit tests. Each copy has its own recursion helper and depth global. One shared way to exhaust the stack is wanted, so both crash paths stay in step and a fix only has to be made once.

Today this file defines a volatile g_depth of 1L << 40 and a recurse function. recurse puts a 2048-byte volatile frame on each call and threads the previous frame through, so the compiler cannot flatten or bound the recursion. Two places call recurse(nullptr, g_depth). One is overflowing_request, the web server handler. The other is the "thread overflows its stack" step, which runs on a detached std::thread. The crash-handling test has the same helper, copied word for word, behind How::StackOverflow. I want the trick in one place. I'm moving it into a small header under tests/launcher/shell, exposed as shelltest::overflow_stack(). Both files include it and call it. I'm not renaming one copy or making it non-static for the other to link against, because that would tie a test-build runtime file to a gtest file.

The helper has to keep its defeat of optimization once it is shared. The depth stays volatile and each frame is still read, so inlining from a header can't fold it away. overflowing_request returns int, so overflow_stack should probably return int too. That lets it return the call directly. The existing tests should still see a SIGSEGV-style crash from both the thread step and the web-server step, and from How::StackOverflow. That crash is what they need to keep pinning down.